A 16-bit grey TIFF decodes differently depending on whether it is stored in strips or tiles. Striped pages are scaled by each row's widest sample. Tiled pages use only each sample's high byte, so a narrow-range image comes out dark. Both layouts should decode to the same pixels.

Today GatherSamples remembers a per-row scale, taken from the row's largest sample, only for striped grey pages. Tiled grey pages, like pages with alpha or colour, take each 16-bit sample's high byte. The SixteenBitGreyScales test records this split. The grey16_tiled case uses the same divide-by-16 data as grey16_narrow, yet it expects 8 where the striped cases expect -1. A tiled file therefore loses most of its range only because of how it is laid out. I want the row-scale rule to depend on the page being grey, not on it being striped.

The tricky part is that a tile covers only part of a row. The scale has to come from the largest sample across the whole image row, not from one tile's slice. Otherwise neighbouring tiles in the same row could get different scales. Pages with alpha or colour should keep high-byte scaling, so every sample keeps its own scale. The GatherSamples comment must drop the word "striped". In the test, grey16_tiled should expect -1 like the striped cases, and the test's header comment should say strips and tiles behave alike.